On large source trees, the step that picks out this project's own build files takes far longer than it should. For every scanned file it checks against every sub-project directory in turn, so the cost grows with the number of files times the number of sub-projects. I want this step to scale to big trees with many sub-projects. It must still leave out exactly the same files as it does now: sub-project contents, directory entries, and whatever WP_BUILD_NOT names.

Right now filterThisProject walks every key in p.scanAll. For each one, insideSubProject loops over the whole p.subProjects map (name to directory) and tests key.starts_with on each directory. That is a linear scan per file. With many sub-projects and a large scan it becomes the dominant cost, on the same large trees where the scan and sub-project detection are also being made cheaper.

Sub-project directories never lie inside one another, and each ends in '/'. So I can build a sorted StrSet of those directories once per call and do one lookup per key. upper_bound(key), stepped back once, gives the greatest directory not above the key. Any string between a directory D and a key that starts with D also starts with D, so a different sub-project directory there would have to be nested inside D. Because nesting doesn't happen, that candidate is the only one that can contain the key, and a single starts_with decides the answer. If upper_bound returns begin(), no directory sorts at or below the key and the answer is false. A hashed set wouldn't work here, because I need ordering to find the predecessor. The non-nesting claim probably rests on detectSubProjects leaving interiors of found sub-projects to their own scans, and that is worth confirming. I'll also rewrap the docPub assignment in selectByType; that is formatting only.

A test should pin down several cases. A key under a sub-project directory is excluded. A sibling such as "a0" or "a-x/f" next to "a/" is kept. A key that sorts before every directory is kept. An empty sub-project set keeps everything. The result should match the old per-directory check on a mixed set of keys.